The tests reach into the ledger file directly, to delete rows, add triggers or rename tables behind the app's back. They do this through the bare generic database connection, not the way the application opens its ledger. Whatever the app sets up when it opens Kinward.db is skipped, so these direct edits may not match the real database the app works against. The tests should open the ledger the same way the app does.

Across the dialog tests, the money book tests, the import tests and the memo list test, every place that tampers with Kinward.db calls SqlConnection::Open on the data file. That gives a plain connection. It is probably missing whatever setup the application's own ledger opening applies, which may include pragmas, schema checks or registered functions. A trigger, a deferred guard laid by LayDeferredGuard, or a DELETE run over such a bare connection could then act differently from one the app would see. I want all of these sites to go through OpenLedgerDatabase from db/Ledger.h. It takes the same path argument and returns something used the same way, with ->Execute, Prepare and SqlTransaction, so each call site is a one-name swap.

I am not adding a separate test-only helper. That would just copy the ledger opener and could drift from it. In this file the two sites are the deferred-commit failure on Deposit and the transfer whose deposit vanishes first. I need to add the Ledger.h include. I keep the SqlConnection.h include, since SqlConnection is probably still referenced here or in the helpers. The existing assertions should stay as they are. With that, SaveAndClose returning false and the money book staying empty are checked against a connection opened the way production opens it.